The main window's two yes/no questions, "Are you sure to change window mode?" and the exit warning about being connected to an IRC server, are always in English, even when a language file is in use. Both also hold the window in a waiting state until the user answers, while server lines keep arriving. The questions should appear in the chosen language and stay open without stopping the window. The language should be selectable from the main menu, with the window and tray captions following the choice. A termination signal must still close the program when the exit question is open.

Today `toggleMultipage` calls the static `QMessageBox::question` with a fixed English string, and `closeEvent` builds a message box and calls `exec()` on it. Both start a nested event loop. The `exec()` inside `closeEvent` is the worse case, because the close event stays suspended while the rest of the program keeps running underneath. To get out of that, `closeWithoutQuestions` answers the box with `done(QMessageBox::Yes)` and returns, so the suspended `closeEvent` can carry on. The wording never comes from the language texts, so a translated program still asks in English.

I want one helper, `askYesNo`, that builds a window-modal `QMessageBox` with Yes and No buttons. It gives the box an object name, uses plain text converted with `Cp1251::toUnicode`, deletes itself on close, and calls it with `open()`. The answer arrives through a callback connected to `finished`. I count the answer as Yes when the result equals `QMessageBox::Yes` or when the clicked button is the Yes button, so both ways `finished` can report it are covered. The texts come from `m_client.language().text`: "Main" 51 for the mode question and "Options" 34 for the exit warning, with the present English as the built-in fallback.

Making the exit question non-blocking changes how closing flows. `closeEvent` now ignores the event and opens the question. If the user answers Yes, I set `m_exitAgreed` and queue a `close()`, so the next `closeEvent` passes straight to `runCloseSequence`. The close has to be queued because closing from inside the box's own `finished` signal would delete the window while the box is still being handled. A No answer leaves things as they are, unless `m_closeWithoutQuestions` has meanwhile been set.

For `closeWithoutQuestions`, I first disconnect the open question from `this` and then close it. Disconnecting drops the callback, so the box's closing is not read as a No and does not queue a second close. With the flag already set, the following `close()` goes straight through. Because the box deletes itself, the `QPointer` members clear, and a later attempt can build a fresh question.

Edge cases: a second close request, or a second mode toggle, while a question is open should only raise the existing box, so I keep `m_multipageQuestion` next to `m_exitQuestion`. The mode action's check mark flips when it is triggered, so I reset it at once to `settings().tabbed` and set it again after the answer. That way it shows the mode actually in force. The header needs `<functional>`, the new members and the declaration.

The same window also gets its language wiring: a `LanguageMenu` on `m_bar->language`, and `MainWindowCaptions` for the window and the tray menu, so captions follow `Client::languageChanged`. Elsewhere the `%s` filling moves into `LanguageFormat`, and the options and sounds pages take their captions from the language. Those still need a check for consistency, but they do not affect this file's logic.

The termination test has to change shape, because `close()` now returns with the window still up. It should call `close()` and find the `ExitQuestion` child with the window still visible. Then it should call `closeWithoutQuestions()` and check that the window is hidden and the connection closed. A further test could answer the mode question with Yes and No and check the mode and the check mark in each case.